When `parse_double` gets a number outside the range of a double, it sometimes returns the wrong kind of result. Today zero versus infinity is decided only by whether the exponent is negative. So "0.000…1" with no exponent becomes infinity, and a long digit string with a small negative exponent comes out wrong too. It should match strtod: too small gives (signed) zero and too large gives (signed) infinity, whether the size comes from the digits or from the exponent, for both decimal and hex input.

When `std::from_chars` reports `result_out_of_range`, `parse_double` looks for an "e" or, for hex input, a "p". It returns 0.0 only if the character after that marker is '-', and infinity in every other case. This means the magnitude carried by the digits is ignored. Leading zeros in a fraction with no exponent give infinity, and "0.001e+huge" is handled correctly only by luck. The hex check also reads `text[1]` without making sure `text[0]` is '0'. The right question is where the first non-zero digit sits, counted in digits (times 4 for hex) and added to the exponent. The sign of that sum says whether the value underflows. I'll work out that position from the text `from_chars` consumed. For hex, that text starts after the "0x" prefix. I'll cap the exponent while accumulating it so that something like "e-99999999999999999999" cannot overflow a long long. A mantissa with no non-zero digit counts as underflow.

I still need to check how the sign is applied to `value` afterward, because the tests expect -0.0 and -inf. The tests should cover several cases: tiny values made by leading zeros only; huge values with a negative exponent; enormous exponents in both directions; hex with both 'p' signs; and hex values whose size comes from the digits. Each case should check the signbit as well as the value.